The program finds its own executable path with a fixed MAX_PATH buffer in more than one place. When installed under a deep folder, the path is cut short, and the executable folder and the command that relaunches the program both come out wrong. The full path is needed however long it is.

Today, ExecutableFolder and OwnExecutableCommand each call GetModuleFileNameA into a char[MAX_PATH] and build a string from the returned length. When the real path does not fit, the call fills the whole buffer, truncates, and returns the buffer size. Nothing checks for that, so the folder and the quoted quillet.exe command are quietly built from a clipped path. I'll add a shared helper beside WindowText, declared in the header as ModuleFileName(module = nullptr, initialChars = MAX_PATH). It loops, and the length returned is what it tests. A return of 0 yields an empty string. A length below the buffer size means the path fit, so the string is trimmed to it. A full buffer means the path was cut, so the buffer doubles and the call repeats.

A zero initialChars is raised to 1 so that doubling always makes progress. Both call sites then become one-liners. A test should pin that starting from a tiny buffer, such as 4, gives the same non-empty path as the default call.